On some platforms, pressing the Menu key on a focused row opens its context menu at the middle of the row instead of under the row's name, where Shift+F10 puts it. Keyboard-opened menus should always appear in the same predictable spot, whichever key triggered them.

Today the row binds Qt::Key_Menu and Shift+F10 through VLDesign::pressKeys and opens the menu at mapToGlobal(QPoint(10, height())), just under the name. contextMenuEvent, however, always uses event->globalPos(). The window system can turn the Menu key into a QContextMenuEvent before the shortcut sees it. Qt then reports a position at the widget's centre, so the menu lands in a different place. I could try to swallow the key earlier, but what the platform does here probably varies. Checking event->reason() for QContextMenuEvent::Keyboard is simpler, and it covers whatever path delivers the key.

I'll pull the position into one helper, menuPlace(), so the key binding and the keyboard branch of contextMenuEvent can't drift apart. Mouse-triggered events keep using globalPos(). A test should send a keyboard-reason QContextMenuEvent with a centre position and check that the menu opens at the menu place. It should also check that a mouse-reason event still opens at the cursor.